The quillmere-gif command files each keep their own copy of the same helpers: the usage message, turning an exception into a message and exit code, and loading a GIF while printing its warnings. Those copies can drift apart. All commands should share one definition so they behave the same.

This command file has its own private helpers in its anonymous namespace. usageError prints "usage: quillmere-gif" followed by the command's usage text to stderr and returns ExitUsage. guarded runs a body, catches std::exception, prints "quillmere-gif:" followed by the message, and returns ExitFailure. load sets OnWarning on the TGIFImage to print each warning, then calls LoadFromFile. The other commands probably need the same three, so I am moving them into a shared command_util header that this file includes. I am not adding a wrapper in command_registry, because the helpers are not part of registration.

The moved versions have to keep the exact message text and exit codes, or output changes for users and scripts. The template guarded has to be usable from a header, so it must be inline or defined there. Once the local definitions are gone, the calls here must resolve to the shared ones without ambiguity. I still need to check the other command files for similar private copies and remove those too. A test should pin down the usage text, the error prefix and exit code when an exception is thrown, and that load warnings still reach stderr.